In the bank book window, the ledger account name field in each row is squeezed to a sliver. The window takes its designed width, and with this platform's fonts the fields need more room than that width leaves. The window should be at least as wide as its fields ask, so the account name can be read both before and after the extra rows are shown.

Today frmBankboek::Tonen_Regels ends with Zet_Grootte(13200, tonen ? 6405 : 4260). That is a fixed width in twips, the one from the design. The layout then shrinks the ledger account name box, txtGrootboekrekening, to fit that width. With this platform's fonts the other fields in the row want more space than the design assumed, so the name box is what gets squeezed. I don't want to hard-code a bigger number, because it would be wrong again for other fonts. Instead I'll take the layout's own sizeHint().width(), add the window frame (Rand()->frameGeometry().width() minus width()), convert that to twips with Twips::Van_Pixels, and use std::max with 13200 so the window never gets narrower than designed. That needs the <algorithm> include. The height logic stays as it is.

The test needs to check the name box against its own sizeHint after events have been processed. It should do that once when the form first opens and again after splitting shows the extra rows, because Tonen_Regels recomputes the size each time the rows change.